Copying a large recording file, such as when saving or sharing an .asi file or exporting logs, can't be interrupted. When a copy fails, callers mostly stay silent. Copies should be cancellable between pieces and never leave a half-written or temporary file. The user should see an error when saving fails.

Today copyFile(source, target) takes only the two paths. Its comment says it writes to a temporary file and renames it, and throws std::runtime_error if the source can't be read or the copy can't be written. Nothing lets a caller stop a long copy. I'll make it copy in chunks, flush, and rename, and take an optional const std::atomic<bool>* stop that is checked between chunks. Cancelling then goes through the same throw path as any other failure, and the temporary file is cleaned up, so the old target stays untouched. A pointer defaulting to nullptr keeps existing callers compiling. The function is meant to run on any thread.

The callers also change. launcher_.saveFile and the settings flows now return failures, and the cubits show an error snackbar if they still exist. The test needs a file bigger than two chunks and not a whole number of them (5 × 2^19 + 7 bytes) so the last short chunk gets copied. With stop already set, the call must throw, the target must still read "old", and only copy.asi and recording.asi may remain, with hidden files listed too. An unstopped copy must then match the source byte for byte.